The "all values" bitmask of a grid, with one bit set for every value, is computed by hand as a shift-and-subtract expression in several places: the naked-single hint check, givens-mask generation, unit marks and cell possibilities. Each copy can drift or get the bound wrong. There should be one shared definition that every caller uses.

In PreferNakedSingle the full mask is built inline as static_cast<uint16_t>((1u << AGrid.ColCount()) - 1). It is then compared with the union of the peer values and AAfter, to decide whether a naked single explains the hint. The same expression appears in GivensMask, ResetUnitMarks and GetPossible, and only one copy notes that n is at most 16. With the shared helper AllValuesMask in the bits header, the bound is documented once and the cast happens in one place. It is constexpr, so nothing costs more.

In this file I only swap the expression for AllValuesMask(AGrid.ColCount()). The result for the same ColCount stays the same, so the comparison against all does not change. This file probably needs the bits header included, unless it already comes in through another include; that still needs a check. A test should pin down that a cell whose peers hold every value except one still gets the naked-single sentence. It should also check that the mask is right for 4-, 9- and 16-value grids, 16 being the top of the range.